Drawing a recorded stroke, scaled about the page centre and shifted, is only available inside the `Session` test fixture. Other tests built on `DrawingTest` that want to replay captured strokes, for example to check history behaviour on realistic input, cannot do so without copying that code. The helper should be available to every drawing test.

Today `Session`, which derives from `DrawingTest`, has its own `drawRecorded`. It maps each sample of a `strokedata::RecordedStroke` by scaling about (450, 450) and adding a shift. It then feeds the first sample to `beginStroke` and each later one to `extendStroke`, passing the delta from the previous point and the sample's pressure, and finishes with `endStroke` at the last mapped point. The base fixture only has a helper for synthetic point lists. Rather than duplicate this in each new fixture, I move it unchanged into `DrawingTest` next to that helper, include the stroke data header there, and drop the copy in `Session`. `Session` still needs it for `drawScattered`, and inheritance covers that.

The helper assumes a recording has at least one sample, because it indexes `samples[0]`. I keep that assumption. A single-sample recording still begins and ends a stroke. Existing `Session` tests should produce the same strokes as before, and that is the check that matters.